Loading a picture with the option to refuse damaged files has no effect for the Qt and ImageMagick decoders. A corrupt or cut-short BMP, raw fax or Magick-handled file still loads with its missing parts made up. Callers asking to refuse damaged data should get a refusal for these formats as well.

In LoadImage, the Qt and Magick cases call DecodeQt and DecodeMagick with only the path and the coder. So does the Tiff case when the file lacks an II/MM header and falls to the fax coder. options.refuseDamaged never reaches these decoders, even though the JPEG, JPEG 2000 and other paths that take the whole LoadOptions can check it. I am giving both decoders a refuseDamaged parameter that defaults to false and passing options.refuseDamaged at all three call sites. The default keeps the header probes and any other callers as they are.

Passing one bool seems better than passing the whole LoadOptions, because these decoders need nothing else from it. The fax fallback must pass the flag too, or a broken raw G3 stream would slip through. A test should load a truncated uncompressed BMP and a Magick file that raises a warning, once with refuseDamaged and once without. The first should fail as damaged and the second should still decode.